The scan benchmark times only one kova-cli scan, with whatever thread count the tool picks by default, and compares it with a one-thread floor and PhotoRec. Now that scanning can use several cores, this no longer says what we need to know. We cannot tell how much the extra threads help or how the time changes with the thread count. Recover is not timed at all, and no card is ever read through a real block device. The benchmark should report single-thread and all-core scans, recover, and scaling across thread counts. Where possible it should also scan a loop device, and the targets should be restated to match.

Right now the program warms the page cache with cat. It then takes the best of several runs for cat, for a djpeg 1/8 decode of every photo, and for one `kova-cli scan IMAGE --json` with its output going to a listing. It counts the `{"name"` lines in that listing and prints the scan time against a floor of read plus decode, with a 1.25 target. When PhotoRec is installed it also prints scan time over PhotoRec time against a 0.5 target. That setup assumes a single-threaded scan that has to stay near the floor. With a multi-threaded scan the read+decode floor stops being a bound for the default run, so the single number means nothing.

I'll pull the scan invocation out into a small `Scan` helper that adds `--threads N` only when N is positive, so that 0 means "let the tool choose." That gives me `alone` at 1 thread and `all` at the default. The 1.25-of-floor comparison still makes sense for `alone`. The final target becomes all-core time over one-thread time, which should be at most 0.6, printed with the core count from `sysconf(_SC_NPROCESSORS_ONLN)`. The listing counter moves into `Listed` because it is now separate from the scan call. It reads whichever listing the last scan wrote, so `Listed` has to run right after the `all` scan and before the thread sweep writes over the file.

For scaling I'll loop over 2, 4 and 8 threads. When a count equals `cores`, I'll reuse `all` instead of running the same work again. I'm assuming the default means every online core, and that is worth checking against the CLI. Counts above `cores` get a note in the output, because on a small machine those figures measure oversubscription, not scaling. The sweep passes an empty peak path, since memory only needs reporting for the headline runs. I should confirm that `Run` treats "" as "don't record."

Recover gets timed as `recover --out DIR --json`, with stdout sent to /dev/null and the peak recorded. The output folder is cleared before every round inside `Best`, so each run writes into an empty folder, and it is removed again afterwards. Because of that name, the PhotoRec output folder variable is renamed to `photorecOut`. PhotoRec's comparison switches to recover over PhotoRec, target at most 0.33, with scan over PhotoRec as extra information, since recover is the like-for-like job.

The loop device is only possible as root with losetup available. `AttachLoop` runs `losetup --find --show --read-only`, captures the device path into a text file in the data folder, and returns "" if any step fails. The caller then prints "not measured" rather than failing. After attaching, I warm the device with cat, scan with all cores, time cat on the device, and detach. Read-only matters here, because nothing the benchmark does should be able to write to the image. The detach has to happen in every path once attach has succeeded, which it does here because nothing in between returns early.

A few checks to be sure of. The program still exits with status 1 when either scan fails, and it reports the worse of the two statuses. The file's header comment and the aligned output labels need updating to describe the new measurements. When testing, I want to confirm the listed count stays non-zero and matches the photo set. The non-root path should print the not-measured line. No loop device should be left attached after a root run, and no recover-out folder should be left behind.